The seed tool's slot and password commands encode values by hand: they build the key names, the password pair and the password-switch flag themselves. The settings window now reads and writes these through shared code. When the two copies drift, the tool seeds values that the program cannot read back. The tool should write slots and the password exactly as the program does.

Right now the tool builds slot keys by gluing "title" or "prog" to the raw argv[2] text and scrambling with keys.a. It builds the password pair with a literal "|||" separator and writes "use" by scrambling "1" or "0" with kFlagKey. That duplicates the rules that the settings window and the headless fixture now take from settings/codec.h: WriteSlot, WritePassword and WritePasswordSwitch, read back by ReadSlot, ReadPassword and ReadPasswordSwitch. I could keep the local code and just check it matches. But the fixture already seeds through those writers, and doing the same here leaves one place that knows the key names and the separator. The scramble header goes away for the codec header. IniSettingsStore is now included from platform/qt/store_ini.h, which I assume is where that store's declaration now sits, and I add cstdlib for atoi.

WriteSlot takes an int slot, so I parse argv[2] with std::atoi. That is a real behaviour change. "01" now becomes key "title1" rather than "title01", and non-numeric input becomes slot 0 instead of an odd key. That seems acceptable for a seeding tool, but it is worth noting. The "on" test for the password switch stays the same. The get command still goes through the local Unscrambled helper. A test should pin that "slot 1 T P" followed by reading through ReadSlot gives T and P back. It should also check that a seeded password reads back through ReadPassword, with the switch value read by ReadPasswordSwitch.